A framed (styled) tool button with its text stacked under the icon can hold a label that technically fits yet runs right up against the border. Today the gallery checks only report text that is cut off, so these cramped labels pass unnoticed. They should be reported too, and the test suite should cover the case.

The button check in the other file flags a tool button only when its width plus kSlack is less than the text it needs. A label that fits but leaves no room for the border and a gap on each side slips through. I'm adding a second condition for sheet-styled, stacked tool buttons: the text width plus twice kEdgeClearance (6) must not exceed the button width. If it does, the check reports a "touches its edge" finding, and Finding's comment lists the new kind. The else-branch means a cut-off label is never reported twice.

In this test file I need a case that fits yet crowds the edges. The font varies by platform, so I build the text from the application font. I start with "W" and append 'i' while the advance stays at or below 104 in the 107 px box used by the existing rows. That leaves less than 12 px of clearance while not counting as cut off. This needs QApplication. The expected finding is "touches its edge".